A port used only to monitor a serial line gives no sign of receive errors today. A byte with a parity or framing error, or a break, arrives looking like ordinary data. A listener needs to tell corrupted bytes and breaks apart from good data on the line it watches.

Right now setRawLine clears every input flag that deals with errors: IGNBRK, BRKINT, PARMRK, INPCK and IGNPAR. The line discipline therefore hands up a bad byte as if it were good, and a break as a bare 0x00. A monitor cannot mark those in what it shows. I could have the port read the TIOCGICOUNT counters instead, but counters only say how many errors there were, not which byte had one. So I want the kernel to mark errors inline. I add a markErrors parameter that sets INPCK|PARMRK after the raw clearing and leaves IGNBRK and BRKINT off. A parity or framing error then reads as 0xFF 0x00 <byte>, a break as 0xFF 0x00 0x00, and a data 0xFF comes doubled.

The parameter defaults to false, so existing callers keep today's behaviour. The posix port passes its listen flag through configure. A reader in Listen mode has to undo the doubled 0xFF. The simulated UART needs a farEndSends overload that takes per-offset errors and follows n_tty's rules, so tests can check the exact byte sequences for each error kind, and check that an unflagged 0xFF comes through doubled.